After a layout, the per-node position array is overwritten with the final vertical coordinate in half units. As a result, "position" means a node's order within its level during the crossing reduction, and a drawing coordinate afterwards. Callers and tests cannot tell which meaning they are reading. The network view also has to assemble its own copy of the result. I want the layout to keep positions as the within-level order, to expose the final coordinates and their maximum separately, and to offer the levelled network together with those coordinates as one result the view can draw directly.

Right now the layout class holds the levelled network in `m_network`. `LoadNetwork` resets it along with `m_order` and `m_statistics`, then fills in `n`, `N`, the successor and predecessor lists, and a level of -1 per node. `AssignLevels`, `PromoteLevels`, `InsertDummyNodes` and `BuildLevelStructures` all work on a reference to that member. `SetLayeredNetwork` moves a network in and rebuilds the level structures. `SetPositions` copies positions into `m_order.position` and rebuilds the members of every level from 0 to `L`. The header comment on `LevelOrder` admits the overload: once coordinates are assigned, a position is really a coordinate in half units. `GetPosition` is documented the same way.

I'll replace `m_network` with a single member that holds the layered network together with a per-node coordinate vector and a `maxCoordinate`. I could instead keep `m_network` and add a loose coordinate vector beside it, but the view wants exactly this pair. Keeping the two in one object means every reset clears both in one assignment, so coordinates from an earlier layout can't survive a new load. It also lets the class hand the view one const reference instead of making it copy fields into a struct of its own. `GetNetwork` keeps working by returning the inner network.

In this file, `LoadNetwork` assigns a fresh empty result. `SetLayeredNetwork` builds the result from the moved network with an empty coordinate vector and a maximum of 0. Every phase switches to `m_laidOut.network`. `SetPositions` keeps touching only the order, which is now what positions are meant to be. The driver's failure path, where `AssignLevels` returns false (for example when `n < 2` or a node stays unlevelled), must also reset the whole result. The accessors, `IsDummy` and `IsDummyEnd`, the search code and the test helper that builds a laid-out network all have to move to the new member. The coordinate assignment itself probably writes into `m_order.position` today. It still needs a look so it fills the coordinate vector instead and leaves positions alone.

One edge case: until coordinates are assigned, the coordinate vector is empty, so `GetCoordinate` must only be called after a full layout. Tests should pin down that after `LayoutNetwork`, `GetPosition` still gives the within-level order. They should check that `GetCoordinate` preserves that order within each level and never exceeds `GetMaxCoordinate`. They should also check that `SetLayeredNetwork` or `LoadNetwork` leaves no coordinates from a previous layout, and that a failed layout leaves an empty result.